In the macro selection dialog, the macro menu gives no sign of which macro is currently chosen. The selector button shows the name, but once the menu is open every entry looks the same. The menu should mark the chosen macro, and that mark should move when a different macro is picked. The repeat mode rows below the first one are also narrower than the dialog, so longer mode labels can be cut off. Those rows should use the dialog's width. The report rate menu is getting the same kind of marking.

Right now the KroMacroSelect constructor fills m_menu with one plain KroAction per name from macroListNames(). Each action's triggered signal calls chooseMacro, and chooseMacro only stores m_name and sets the selector's text. Nothing in the menu reflects that state. I'll make each action checkable and put all of them in a QActionGroup owned by the dialog, so at most one entry is checked. That needs the QActionGroup include, and I'll move the store includes into alphabetical order while I'm there. The report rate page is getting the same treatment, so the two menus will behave alike.

A QActionGroup alone handles clicks, but it doesn't cover the name set when the dialog opens, which probably also goes through chooseMacro. So chooseMacro has to sync the checks itself. I'll loop over m_menu->actions() and check the one whose text equals the name. Comparing text is simpler than keeping a map from name to action. If the stored name isn't in the list, nothing is checked, and that seems right to me. Duplicate names can't be told apart by this, but the list is probably unique anyway. The check still needs to be visible, so I should look at whether KroMenu's stylesheet draws a checked state. The report rate page adds an explicit checked style for this.

For the mode checkboxes, the first row shares its line with the loop count, so it keeps width 300. The other rows get 420. A test should open the dialog with a known macro and confirm only that action is checked. It should then call chooseMacro with another name and confirm the check moves. It should also confirm an unknown name leaves nothing checked, and that modeButton1 and modeButton2 have the wider geometry.